The operator password change dialog builds its own boxes and buttons, apart from the back office's shared form code. It should use one common password-change form, so its layout, control names and box behaviour stay in step with the rest and are maintained once.

Today Pass is a plain QDialog. It owns txtUserName_, txtOldPassword_, txtNewPassword_, txtOkPassword_, cmdOK_ and cmdCancel_, plus a private ok() and a warn() helper. The only parts that really belong to this dialog are the main database, the operator recordset and what ok() does with them. Everything else is form layout that probably needs to match the form-table version of the same screen, and duplicating it invites drift in names, password masking and the Enter chain. So I will derive Pass from forms::PasswordChange, which holds the widgets and calls a virtual ok(). Pass keeps mis_, users_, its constructor that lets a db::Error reach the caller, and its reject() override. I still need to check whether the base supplies a warning helper, since warn() goes away here.

The override of ok() must reach the base's boxes through whatever access the base gives, so I need to look at how it exposes them. A test could open the form by name through a shared openForm helper. It should pin down that the controls keep their names, that a wrong old password or a mismatched confirmation is refused, and that a valid change is written.